Pages are said to keep nothing on disk, but the engine buffers media it loads whole in files of their own under /var/tmp. Nothing bounds those files, so a page can fill the disk. The memory bound on page and network processes is also enforced only by the engine's own memory-pressure watch. That watch is costly, and a page that allocates fast can run far past its limit between two looks. Disk use and memory should both be bounded promptly and cheaply. A page the program ends must not be logged as a crash.

Today the limits sit in a static that `SetPageLimits` writes. `MemorySettings` turns them into engine memory-pressure settings: it frees from a third and from half of the limit, kills at the limit, and polls once a second. These settings only take effect when the context is made. Per-process disk use is not bounded at all. The engine's watch reads each process's whole memory map in that process. I would rather have the program look from outside, through /proc, at two small reads per process: resident memory and bytes written. It looks every second, and every twentieth of a second while a process is above half its limit, has grown or written fast, or the engine has just made a media file (watched with inotify). Media files are deleted at once and held open, so a page process's share has to be summed through what it holds. I rescan only after it has written a few more MiB. Past the disk bound, the page process holding the most is ended. Limits now apply at the next look, so `CurrentPageLimits` and the header comment change to match.

A process killed by signal is reported by the engine as crashed, not as exceeding memory. So each end is recorded with a time, and `TakeProgramEnd` consumes one match within a few seconds. `NoteEndedProcess` skips logging such a crash, because the reason was logged when the process was ended. The `webkit_web_view_new` override has to be linked into every executable that has windows, or the engine's definition might be taken. The old panel test waited for the engine's exceeded-memory log line, which no longer comes, so it goes. A benchmark's burst mode measures peak resident memory and time to end. Tests should pin down three things: an outgrowing page is ended and logged once, without a crash line; a large media buffer gets its page ended; and the program goes on afterwards.